The chart print preview has three shortcomings. A screen reader treats the preview as a nameless part of something else, when it should be a window named after the chart, such as "Task Gantt Chart". When a wide Gantt chart is printed across several pages, every page should repeat the task names and the legend so that each sheet can be read alone. The chart view should also show that legend on screen, under the chart. A milestone, a task that starts and finishes at the same moment, should be drawn as a visible marker on its day.

The chart tests already open the task list, open a preview on it and check its paper and zoom texts. They use VERIFY_ACCESSIBLE for the general checks, but nothing asks what role the preview window has or what it is called. I am changing the preview so that an accessible factory reports it as a window, and so that its window title becomes its accessible name. The test should ask QAccessible for the interface of the preview and compare the role with QAccessible::Window and the Name text with "Task Gantt Chart". That checks the chart's title through the caption, not only that some name is set.

ChartView now gets a legend label named lblChartLegend. It appears when the sheet has a legend and sits under the viewport in a bottom margin of one row's height. The on-screen half of the test finds that label, checks that it is visible and that its text mentions the critical path. I then reuse that same text as the thing each printed page must contain, so the screen and the paper cannot drift apart.

For the printed pages I want to read the real output, not trust the layout code. I queue a Prompter::PrintChoice on the fake prompter covering page 1 to pageCount(), one copy, written to a PDF in the test home. Then I call print() and run pdftotext on each page with -f and -l. Every page must contain "Pour" and the legend text, and a failure message should say which page it was and what it held. The chart has to need at least two pages, or the test proves nothing. Machines without pdftotext should skip the test with a message, not fail it. I will check that QStandardPaths is already included, and I will add QProcess and QAccessible. Each run gets a generous timeout of 60000 ms.

The milestone test adds a task "Handover" that starts and ends at noon on 2024-05-15. First it confirms that the sheet puts the name at cell(5, 4). Then it looks for the page whose layout holds the column from dayColumn for that date and the row with index 5. On that page it samples the picture at the centre of that column and row, scaled by the picture width over the paper width, and expects blue. Noon falls in the middle of the day, so the centre of the cell is where the diamond should be. If no page holds both, the test fails outright, so a milestone that drops off every page is caught and does not pass silently.

Comparing one pixel is fragile if anti-aliasing reaches the centre. A diamond's centre should be solid fill, though, so an exact QColor(Qt::blue) comparison is reasonable. I return at the first match and do not scan every page.

Other pieces move with this: the preview's changeEvent keeps the accessible name in step with the title, and the chart builder has to supply the legend and its colour. I also want the critical-path test in the builder's tests to read lags, since the legend names that path.